Control::isVisibleInTree and Control::isEnabledInTree each repeat the same ancestor walk over m_parent and the raw fields, differing only in the flag they check. Please fold this duplication into one shared walk, with behaviour unchanged, so the two queries stay consistent and are easier to maintain.

Right now both tree queries loop from this up through m_parent and return false as soon as one control has its flag off: m_visible in one, m_enabled in the other. Only that field differs. I'll put one small template in an anonymous namespace in this file. It takes a control and a predicate, walks the control and each of its ancestors through parent(), and returns true only if every one passes. Each query then hands it a lambda that calls isVisible() or isEnabled(). A template with a lambda is cheap and keeps the helper local to this file. A member function taking a pointer-to-member field would work too, but it would tie the helper to the private fields.

The new walk uses the public accessors instead of the private members. So I need to confirm that parent(), isVisible() and isEnabled() are const, plain accessors over m_parent, m_visible and m_enabled, and that none is virtual or computed. Otherwise behaviour could shift. Edge cases stay the same: a lone control checks only itself, and the walk stops at the first failing ancestor. Existing tests on hidden or disabled ancestors should still pass. A test for a grandparent turned off while the child stays on would pin the walk down.